Our test harness cannot launch a station process with a cap on the file size it may write, so there is no way to test how a station behaves when it runs out of room for its output. Tests need to start the child with such a limit and see the resulting failure.

Today StationProcess sets its child process modifier once, in the constructor, and on Linux that modifier only calls prctl with PR_SET_PDEATHSIG so the child gets SIGKILL when the test dies. Nothing configurable reaches the child, so I need a per-instance value and a way to apply it. I'll add a setter that stores bytes in fileSizeLimit_, with 0 meaning no limit. The modifier then has to be built in start() instead of the constructor, capturing the limit by value so the lambda does not touch the object after fork. It keeps the pdeathsig call. When the limit is nonzero it resets SIGXFSZ to SIG_DFL, in case the parent ignores it and the child would inherit that. It then reads the current rlimit and lowers only rlim_cur, which leaves the hard limit as it is.

The header comment should say that a program which does not ignore SIGXFSZ dies on its first write past the limit. That way a test knows to expect a signal death and not a write error. Setting the limit after start() has no effect until the next start. Everything is under Q_OS_LINUX, so on other platforms the setting is silently ignored. A test should start a station with a small limit and drive it to write past it. It should then check that the process ends by SIGXFSZ and that a station with no limit keeps working as before.